When the desktop has no system-wide hot keys, or refuses one after the program starts, Ctrl+Alt+R and Ctrl+Alt+N stop working and nothing says why. Today the focused-window fallback shortcuts exist only when the backend reports non-global at construction, and a refusal that comes later leaves the user with no keys. I want the fallback to appear whenever global keys are lost, including later. The log window should state once why the keys work only while the main window has focus. Each registered hot key should also carry a human-readable description, so a desktop portal can show the user what the key does.

Right now TFMain's constructor checks `isGlobal()` once. When it is false, it creates two QShortcuts for Ctrl+Alt+R and Ctrl+Alt+N that call `ApplicationEventsMessage`. FormCreate registers three combinations through `registerHotkey(id, modifiers, key)`, and that call has nothing in it to describe what each combination does. A backend that starts out global but later loses its keys, for example a desktop that refuses, gives the window no way to find out. The user gets no shortcuts and no explanation.

I'll widen the `GlobalHotkeys` interface in three ways. `registerHotkey` gets a description argument, which FormCreate fills with translated text. A `globalLost` signal lets a backend say its keys are gone. A `whyNotGlobal()` query lets the log explain the cause, such as no system keys versus the desktop refusing. I could instead keep building the shortcuts in the constructor and poll `isGlobal()`, but a signal is the only way to catch a refusal that happens after startup. The shortcut setup moves into `shortcutsWhileFocused()`. The constructor calls it when the backend is not global, and `globalLost` triggers it too. It returns early once `focusedShowLog_` exists. That guard matters because the backend may emit more than once, and duplicate QShortcuts on the same sequence would be ambiguous and fire neither. It also keeps the log note from being written twice.

Every implementation has to follow the new signature. X11 and Windows ignore the description. NullGlobalHotkeys gains a constructor that takes the reason it isn't global. In this X11 test file, every `registerHotkey` call, including the ones on the null backend and the refusal cases, needs the extra argument. An empty `{}` is fine there because the X11 backend doesn't use the description. The Windows test needs the same treatment.

The tests should pin down a few things. Without global keys, Ctrl+Alt+R opens the log window while the main window has focus, and the "no system-wide keys" note appears exactly once. With global keys, the same click does nothing and there is no note. After the fake backend refuses twice, the focused shortcut works, the "desktop refused" note appears once, and the "Ctrl+Alt+R opens this window only" note appears once. Calling refuse twice is the check that the once-only guard holds.